The serial adapter over QSerialPort is named MSComm1, after the download window's serial control, and not after what it is. The code reads as if the old control were still in use. Name the adapter for what it is, and rename the protocol's "onComm" handler to match. The window-facing object name stays unchanged.

The adapter class in platform/serial is a thin wrapper over QSerialPort that implements SerialLink. It is named MSComm1, and so is its header. That name only repeats the serial control's name in the download window. Callers read as though they depend on that control: makeCom1Link, runDownload, and the test that writes a large first block and a second block through the sender end of a pty. I am renaming the class and its header to describe a Qt serial link. I am also renaming DownloadProtocol::onComm to onLinkEvent, since it handles any notification from the link and not one control's event.

The object name set with setObjectName still reads "MSComm1". Something may look the control up by that name, so I keep it and add a comment saying why. This is a pure rename, so behaviour should not move. The existing test only needs its include and its type name updated. It already pins open returning no failure and the full write succeeding. Any other includes of the old header still need a look, along with the build file list.